The Wiren Board MQTT provider publishes values onto the bus, but a metrics scrape cannot see how many it delivers. Operators need a per-provider count of received values, labelled like the other providers' counts, so that a silent or stalled source shows up in monitoring.

Right now `Provider::put` builds a batch of `bus::Message`, one per stream hash registered for the key. It hands the batch to `rt_.bus.PutAll` only when the batch is non-empty. Nothing gets counted, so a provider that has stopped receiving looks the same on a scrape as a healthy one. The other providers are gaining the same counter through the shared helper `bus::valuesReceived(rt_.metrics, globalId_, index_, name)`, which is declared in `bus/provider_metrics.hpp`. Here I pass "provider_mqtt_wb" so this provider's series can be told apart.

I'll turn the guard into an early return when the batch is empty. That way an empty put increments nothing. After that I increment the counter by `out.size()`, since that is the number of messages actually pushed, and then call `PutAll`. Looking the counter up on each call copies what the MQTT JSON provider does. Caching a pointer at start, as the basic provider does, would save the lookup, but it needs an atomic member and a set-up step. A test should deliver a value for a key bound to several streams. The scrape should then show the counter rising by that number, under this provider's label and index. A key with no streams should leave the counter unchanged.